Two runs started close together can still work the same configuration twice in one day. A run that waits for the other to finish goes on to read the configuration that run just wrote and works it again, and a run starting just after the replacement can slip in before the first one has marked the day as worked. Each configuration should be worked at most once per day unless -D is given. A run that finds another one working, or just finished, should leave quietly and clean up. Separately, listing large directories is slow and should get faster without changing the result.

Today `LockStillNamed` takes an exclusive, non-blocking `flock` on the temporary lock-file and checks that its name still refers to the locked inode. After getting that lock, `ConfigPass` reopens the configuration by name and reads it. That reopen is the fault. If another run renamed its temporary file over the configuration while we waited, we load the file it produced and work it a second time, even though that run already did today's work. There is also a gap between its rename and its daily marker, and a fresh run can pass `ShouldWorkToday` inside that gap.

Instead of reopening, I want to keep the handle this run opened at its start. The first check is whether the configuration name still refers to that same file. If it does not, another run replaced it, and we refuse as locked. The second check covers the gap. The finishing run stops closing its temporary file after the rename and only flushes it, so its exclusive `flock` lasts until the process ends. A shared, non-blocking `flock` on our configuration handle then fails while that run is still ending. Only after both checks pass do I look at the daily marker again, skipped when `-D` forced the run. On refusal we erase the empty temporary file we made, since the lock proves it is ours. Blocking on the shared lock would only make us wait for a run whose work we must not repeat anyway.

On this side, the platform code has to export both pieces. I am moving the dev/inode comparison out of `LockStillNamed` into a public `StillNamed(Handle, name)` so the temp lock and the new check use the same test. `LockShared` wraps `flock(LOCK_SH | LOCK_NB)`. The header describes the refusal as 32. The caller only tests for nonzero, but I still need to confirm that `LastError` maps the would-block error to the sharing-violation code, because the start of `RunMain` compares against `kSharingViolation`.

For the listing, `FindEntries` already has the `stat` result for each entry, yet it calls `CheckWritable(path)`, which runs `stat` and `access` again per file. I am computing read-only status from the permission bits directly. A file with no write bits is read-only even for root, root may write anything else, and otherwise the owner, group or other write bit decides. Group membership checks the effective gid first, then a list from `getgroups`, fetched once and kept in a static. `CheckWritable` uses the same helper. This differs from `access` in ways I accept: it uses the effective uid rather than the real one, and it ignores ACLs and read-only mounts. The listing only sets an attribute from the answer.

The sort currently builds two `UpperText` strings on every comparison and falls back to full copies for names over 255. I am upper-casing each name once into a key paired with its index and sorting the keys. Ties break on the raw bytes of the name. The entries are then moved into their new order. Since the keys are full `std::string`s, the 255 special case disappears. The order should probably match the old one, assuming `ShortString` caps at 255.

Tests should cover the following. A run whose configuration was replaced while it waited refuses as busy and leaves no temporary file. A run started while the replacing process still holds the file refuses as busy. `-D` bypasses only the daily check, not the lock checks. Read-only flags come out right for owner, group, other and root cases. Names differing only in case, or longer than 255 characters, sort the same way on every run.